The hand-written test data directory for the detailed drug list is too thin for the tests that are coming. Every drug gets the same daily-cost line and a "#ar" section, so there is no way to test a drug with an unusual cost or with no price section at all. No ATC level-name file or description side files are written, so anything that builds a description or shows level names has nothing to read. Message 68 (empty group) is missing. The "many drugs in one node" fixture also lives inside a single test. Tests need all of these, and the fixture should be shared.

RefData::write builds GY.FUL by hand. Each drug becomes its key twice, then a fixed "#ar" section holding "12.5,10.0", then its packages, then "#ha" and "#nev". Every drug therefore looks the same to the code that reads prices. That code has branches for other cost lines and for a missing "#ar" section, and today the fixture cannot reach either of them. The ATC loop writes atcindin.dat, atcind.dat and the indented tree atcnren2.dat. Nothing else about the nodes is written.

For per-drug variation I am adding two optional fields to RefData. costLines maps a drug index to its cost line. withoutAr is a set of indexes whose drugs get no "#ar" block. I prefer this to adding fields on RefDrug, because the existing brace-initialised drug lists in sampleRefData and in the tests keep compiling unchanged. A drug with no "#ar" also loses its package lines, since those sit inside that section in the format I write. Drugs not named in either field keep exactly today's output, so existing expectations stay valid. The cost text goes through vm::text::cp like the other strings, so accented text lands in Windows-1250.

The loader and the description code probably also read level names and some side files. I will write atcnren5.dat with one line per ATC node: the name in cp1250, padded with spaces to 126 characters. The fixed width matters if a reader reads by record position. The same content goes into atcnrend.dat, which is what a description reads for ATC names. ellnrend.dat and mhnrend.dat are written empty, meaning no contraindication or side-effect names. I still need to check that an empty file is treated as "no entries" and not as a load failure. Padding uses resize, which would also cut a name longer than 126 characters. The sample names are nowhere near that.

MSG.DAT gains message 68, "Ebben a csoportban nincs gyógyszer.", which is presumably what a list shows for a node without drugs. The sample already has such a node. The same text also has to go into g.MsgTab[68]. The test fills GlobalData directly besides writing the files, and the two must agree whichever path a test takes.

The reflimit test builds one paracetamol node under "N" with n drugs named "P%04d 500 mg", each with a single package string. I am moving that loop into manyDrugsRefData(dir, n) in this file, declared in the header. The reflimit test then becomes a single call to it followed by write(g). The package string, including its raw UTF-8 bytes, moves over verbatim so that the limit test behaves exactly as before. Other tests, for example of the window variant with its own row limit, can reuse it.

Tests should check the following. A drug listed in withoutAr shows no price data and no packages. A drug with a costLines entry shows that cost. The empty node reports message 68. A description opened on the sample finds its ATC name through atcnrend.dat. The existing list tests, and the reflimit test with its overflow message 72, should still pass unchanged.